Two array initializers in the piece tests are laid out by hand and do not match how the project's formatter would lay them out. The shapes list in the clockwise-turn test and the case table in the occupied-area test should be reflowed to the formatter's style. That keeps formatting checks clean and keeps unrelated whitespace noise out of future edits. The tests themselves must not change.

The TurnsClockwiseAndFourTurnsAreTheIdentity test lists thirteen shape strings, wrapped by hand at six per line. The MeasuresTheOccupiedArea test puts each of its five Case entries on its own line. A formatter run over the file would probably pack both differently, so each format pass produces churn here. I am only reflowing. The shapes array gets seven strings on its first line and six on its continuation line. The Case table gets three braced entries, then two, and keeps its trailing comma. I am not adding formatter-off guards or changing the formatter's configuration, because nothing about these tables needs special alignment.

The edge case to watch is that every string literal and every number stays exactly the same and in the same order. SCOPED_TRACE and the loops depend only on the contents, so behaviour does not change. I will check that the shapes array still has thirteen entries and the cases array still has five, with values like {"..X..X.XX", 4, 48, 36} untouched. Other test files may need the same treatment and still need a look. No new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing for this file.